With the soft clay p-y criteria, a node whose deflection sits near the small-deflection threshold can flip between the limiting modulus and the curve's secant from one pass to the next. It never settles, so the load case fails to converge. Such nodes should settle on a modulus that is continuous at the threshold, so the solution converges.

Today the soft clay routine gives a node Esmax when its relative deflection y is below cv.yt, and the curve's secant otherwise. Esmax is a third of the secant at the threshold, so the modulus jumps there. A node close to yt can alternate between branches with a period of two or more passes, and the iteration never converges. Simply blending the moduli would change results for every node. Damping the iteration would change them too. So I want to detect oscillation per node and intervene only then.

I'll keep, per node in Py_State, the last branch and a count of branch changes. Once the count reaches PY_HOLD_AFTER_FLIPS, the node is held for the rest of the load case, and the soft clay code uses the secant at yt, pm·p(yt)/(ym·yt), which meets the curve without a jump. A node that just crosses the threshold while settling changes branch only a few times and is never held. The records must be cleared on the first pass of each case, from Compute_Soil_Moduli when iteration ≤ 1. Out-of-range k returns false. A test should show that an oscillating node converges and that an ordinary case is unchanged.